The test helper that sets up COM's turn before its first trial keeps its own copy of the turn's preparation: board snapshots, MAN's escape squares, the once-per-turn surveys and the map snapshots. If COM's real turn changes how it prepares, the helper silently drifts and tests stop reflecting actual play. The helper should prepare a turn exactly as COM's turn does, from a board surveyed as after MAN's move.

Today prepareTurn copies BAN into BAN_MAE and clears NIGEMICHI_BAN. It then sets the two-pawn flags and runs 勢力調査. Next it takes NIGEMICHI_SU from 調査_自王逃道 and surveys again, because the escape check probably leaves the maps disturbed. After that it runs 調査_持角狙座標 and 調査_移動不可駒, and copies SEIRYOKU_MAN, SEIRYOKU_COM, NERAI_COM_X and NERAI_COM_Y into their _MAE snapshots. That is a hand copy of what COM's turn does, and the order matters: the snapshots must come after the final survey. I don't want a second copy of that sequence to keep in step, so I'll have COM's turn code expose its preparation as one routine, 思考準備, through ai/com_turn.h, and call it here.

I'll keep a 勢力調査 call in the helper ahead of 思考準備. That way the board it receives is surveyed as it would be right after MAN's move, whatever state the caller left the maps in. I still need to check that 思考準備 covers everything the old block did, in the same order, including the second survey. In the same tidy-up, the duplicated best-candidate bookkeeping in the move and drop trials moves into one offer helper. It keeps the strictly-greater comparison, so the first candidate in the scan still wins ties. A test should pin down that the _MAE snapshots and NIGEMICHI_SU after prepareTurn match what COM's turn sets up on the same board, and that equal scores keep the earlier candidate.